The options screen can only be used with the mouse. Someone at the keyboard has no way to reach its check boxes, sliders and radio buttons, change them, and then press Ok. I want the keys alone to be enough. Up and Down should move between rows, and Tab should step through controls. Space should toggle a check box, and Left and Right should step a slider or choose within a radio group. Enter on Ok should apply and save the settings, exactly as a click does. The other screens should behave the same way, so the whole game can be played without a pointer.

Today ORenderWindow::HandleEvent sends every event through RouteByHitTest when the screen has no tab-indexed focusable controls. A key therefore goes to whatever control the pointer happens to be over. The existing focusIndex_ and FindByTabIndex path is a second route, but it only works for screens whose controls were given tab indices. I would rather not number every control on every screen by hand. Instead I want a keyboard focus worked out from where the controls sit. The order is top to bottom, and controls whose heights lie within a small tolerance count as one row, ordered left to right. Tab and Shift+Tab step along that order. Up and Down jump to the first control of the next or previous row. Both wrap from the end back to the start.

Left and Right first ask the focused control to handle the key. A slider steps, and a radio button selects its neighbour and takes the focus. Only if the control declines does the focus move along the order, which is how Right on the sound check box reaches the volume slider beside it. The last radio in a group keeps the focus when Right is pressed. Enter and Space act on the focused control. With no focus they fall through to the hit-test path, so Enter still works the old way.

Some edge cases need handling. A real pointer move clears the key focus so hover can take over again, but a zero-length move must not, because the desktop sends those. Hiding a screen clears the focus. While a key focus exists, other keys must not be routed by hit test, or they would switch off its highlight. Screens that use the arrow keys themselves need a way to opt out. The focused control has to draw its focus on top of the others.

The options test needs to pin the whole route. Three Downs should land on the sound row. Then Space turns sound off, Right moves to the volume slider, and twenty more Rights take it to the loudest step. Two Downs reach the skill row. One Right should select Normal, and a second Right should leave it there. Three Ups should come back to texture quality, and Left should step it down. Two more Ups should wrap round the top to Ok, and Enter should return to the menu. The test deletes the saved file first, then checks the rewritten file: 13 entries, with "9" for texture quality, "0" for sound, "65535" for effects volume and "1" for Normal. The test file also needs KeyCodes.h included for the key constants.